build-pack only finds a group, battle or tournament by its label, taking the first match in the list. When several branches share a label, there is no way to pick a particular one. Like rename, remove and move, build-pack should accept --path to name the exact branch it packs.

Today BuildPackCommand converts the first argument to Windows-1252 and scans tree.Nodes() for the first node with that label and at least one child. The output name is always the second argument. The path-aware lookup already exists for rename and remove: NamedNode, PathLabels, NodeName and ArgumentAfterNode. But those helpers live as file-local code in the list-editing commands, so build-pack cannot reach them. Rather than copy them, I move them into a shared cli/NamedNodes header. I give NamedNode a predicate so build-pack can keep its rule that the node must have children. I take the reported name from NodeName, and OUT.ixo from ArgumentAfterNode(invocation, 0). In the command table, build-pack then allows --path, like the other path commands.

One edge case is a --path that leads to a leaf or to nothing. It must fail with the existing "no group, battle or tournament with missions labelled" message, quoting the path as given. The tests should pin down three things: a successful --path build, whose pack-info shows entry "path.mcl"; that failure message for a path ending at a mission; and that the plain label form still works.